Several test sources in the project are not laid out to the project's formatting rules. Some still use 4-space indentation with flush `public:` labels. Others have lines that run past the column limit, in places such as setter-case tables, raw-string form descriptions passed to helpers, and `EXPECT_THROW` calls. Running the formatter over them produces noise in unrelated reviews. The goal is for these files to match what the formatter emits: 2-space indentation, one-space access labels, and long calls and initialisers wrapped within the limit. Test behaviour must not change.

In this QR barcode test file, a few statements exceed the column limit. The `TextThroughThePlatform` entry in the `TSetterCase` list keeps its lambda and its `true` flag on one long line. Two form-description tests close their raw string and pass the `"window"` and `"options"` names on the same `)",` line. The `UnknownLevelIsAnError` test packs `ReadDescription`, its long form text, the `"bad"` name and `EReadError` into a wrapped call that does not follow the formatter's layout. None of this is a bug. It is purely layout, so I want the output a plain formatter run would give rather than hand-picked breaks. Otherwise the next run would undo them.

The fix is to wrap each offender where the formatter would. The trailing `true` moves onto its own continuation line. The helper's name argument goes on a line after the raw string's closing `)",`. The raw-string body has to stay byte for byte as it is, because any added whitespace would alter the description being parsed. The `EXPECT_THROW` call is split one argument per line. The other files need the same treatment. The ZXing reading helpers and `Joined` go from 4-space to 2-space indentation and get their long expressions wrapped. The `TReaderForm` test file gets `public:` indented by one space and its bodies re-indented. The barcode class-info initialisers are probably broken one field per line, once their braced lists no longer fit.

No new test is needed, since semantics stay identical. What should be confirmed is that the suites build and pass exactly as before. Re-running the formatter over these files should also leave them untouched, which shows the layout is stable.